Views that use catalogue drawings each keep their own "not built yet, so draw again" check: the about box, buttons, switches, the help strip, the MIDI monitor and others. The workaround is scattered and easy to get wrong. Drawing code should just draw, and a drawing that arrives late should still appear without every view polling for it.

In `AboutBox::drawImage` today, the about box calls `draw` on the `SVG_ABOUT` lettering. If the draw fails and `isBuilt()` is false, it calls `setDirty(true)` so that a later pass picks the lettering up. The same pattern is repeated in the refresh button, both SVG button classes, the MIDI monitor (through its `iconsMissing` flag), the help strip, `DeviceIcon` and `KMSVG_View`. Each copy differs a little. `KMSVG_View` dirties itself whenever the drawing was unbuilt before the call, even if the call then built it. A view showing an unbuilt drawing may also keep scheduling redraws until the catalogue catches up.

I am dropping the check everywhere and calling `draw` plainly, ignoring its result outside `DeviceIcon`. The about box keeps the same logo rect and arguments. This only works if whatever finishes building the catalogue triggers a repaint of the views that use it. I still need to confirm that this is in place. `DeviceIcon` still sets `changed` when it has no drawing or the draw fails. A test should open the about box before the catalogue is built and check that the lettering appears once the build completes, without any repeated dirty cycles.